The panel-screen tests no longer reflect how the station starts. Every start now applies the user's layout from [USER_INIT] over the working [USER_INTERFACE] values, and a site view draws its label only after it has been painted. As a result, the eight-site fit test and the draw-switch test no longer check what they mean to. They need to set up the same conditions a real start sees, so they keep guarding the shipped layout and the draw switches.

In TheShippedLayoutFitsBothScreensWithEightSitesInEveryState, the test fits the saved frame to each screen with CQRVBaseDlg::FitFrameToScreen. It then writes the result only to VIEW_SIZE under USER_INTERFACE. A start now applies the user layout's window rectangle first and the stored frame after it, so probably the [USER_INIT] VIEW_SIZE would take over and the window would not use the fitted frame. I format the fitted string once and write the same value to both sections. That matches what the MainWindow and SiteViews tests now do for VIEW_SIZE and AVERAGE_DLL_*. I write a matching value rather than clearing [USER_INIT], because the start path probably fills that section with defaults when it is missing.

In TheLayoutFilesDrawSwitchesDecideWhatTheViewsDraw, the CBaseDraw view is built bare and never painted, so it will not label itself. The checks on DrawSiteLabel would then pass or fail no matter what FPS_DRAW and the other switches say. Calling view.SetSiteLabelSwitch(true) before AttachSiteViews puts the view in its painted state. The test then still shows that the layout file's switches, not the view's state, decide what gets drawn. The assertions themselves should stay as they are.